Serving a file through the asset scheme in the GTK shell reads the whole file on the main thread. A slow disk, a large file, or a named pipe placed inside the asset scope can freeze the application window until the read finishes, if it ever does. The scheme also serves any readable file, of any size and type, and guesses the type from the extension. Asset requests should never hold up the main loop. They should only answer with real pictures up to the size a picture may have, and refuse everything else.

Today serve_asset resolves the request path through the backend's asset scope. It then calls g_file_get_contents on the resolved path, right in the scheme callback, and labels the bytes with mime_for_path, which goes by the file extension. That callback runs on the main loop, so reading the file blocks the UI for as long as the read takes. A fifo left in an admitted folder can block it for good, and a huge or sparse file gets read in full. The extension guess means an HTML page or arbitrary bytes named ".png" go out as whatever the name claims.

I want to move the read off the main thread. TaskRuntime has a blocking pool meant for this kind of work. I'll put resolving and reading behind a plain function in the shared assets code, read_asset(scope, encoded_path). It can be tested without GTK, and mime_for_path can go. It opens the file with O_NOFOLLOW and O_NONBLOCK so a link swapped in after resolve isn't followed and a pipe isn't waited on. It fstats to require a regular file and refuses by size anything over kMaxPictureBytes before reading. It then reads into a buffer one byte larger than the stat size, so a file that grows mid-read is noticed and refused once it passes the limit. Finally it takes the type from the bytes with picture_mime, not from the name.

The GTK side needs care about lifetimes. The backend may be gone by the time the pool finishes, so the job copies the AssetScope, the URI string and page_origin, and holds its own reference on the WebKitURISchemeRequest. The answer goes back to the main context with g_main_context_invoke_full. The destroy notify there unrefs the request and deletes the job, so cleanup happens whether or not the callback ran. Every failure from read_asset is answered as permission denied with the error message. The old path used not-found for unreadable files, and that distinction is lost. I accept that because the message still says "unreadable". The disabled-protocol check stays synchronous.

Tests should drive read_asset directly. PNG, JPEG, GIF and WebP headers are served with the right type. A file of exactly the limit passes and one byte past it is refused. A sparse gigabyte is refused without being read. HTML, gzip bytes and an empty file are refused. A path outside the scope is refused, and so is a fifo inside it.